The trailing comments on the TRowJob fields sit at uneven columns, so the struct is harder to scan than the rest of the code. The other sources have the same kind of layout drift. The code should read in one consistent formatting style, with no change in behaviour.

In TRowJob, the comments after X0/X1, OnlyFilter and Dst each start right after their own declaration. The Filter line is the longest, and its comment sets a column that the others don't match. This is only a layout issue: the members, their types, their defaults and their meaning stay the same. I want the trailing comments lined up in one column, the way a formatter aligns consecutive trailing comments. That is better than tidying each line by hand, because a formatter keeps the layout stable from now on.

The same pass touches other files. It splits one-line loop bodies onto their own lines, wraps signatures that run past the line limit, expands a one-line enum and a short function, and aligns comments there too. None of it should change what compiles. The only check needed is that everything still builds and the existing tests still pass unchanged. A new test would add nothing, since no behaviour moves.